The sources no longer follow one layout. Some files wrap long calls early and others run far wider, binary operators end lines in some places and start them in others, case labels sit at different depths, and include order varies. Running the formatter on one file reshuffles lines nobody touched, so real changes get buried in layout noise. The whole tree, including this single-instance code and its Windows and X11 parts, should be brought to one consistent format that the formatter reproduces exactly. Nothing about behaviour may change.

Right now this file mixes conventions. The xcb header sits above the standard headers inside the QEN_HAVE_XCB block. The case labels in the switch over socket.error() in AlreadyRunning are flush with the switch keyword. The CreateWindowExW call for the guard window wraps well short of the line limit the rest of the code seems to use. In activateOnX11, the platformName test and the xcb_get_geometry_reply line each run past that limit on a single line. Other files show the same drift: one-line functions spread over four lines, and some conditions break after || or && while others break before them. This is probably what happens when code is written by hand or formatted under different settings.

I want the formatter to decide every one of these points, and I want to apply it mechanically across the tree rather than fix layout by hand. A hand pass would drift again with the next edit. The target style follows from what the formatter produces. It has a wider column limit, continuation lines that start with the operator, case labels indented under the switch, short bodies and empty braces kept on one line, and includes sorted as one block. Some results look a little odd. The CreateWindowExW arguments now split the four zero coordinates across two lines, with the first zero ending the first line. I accept that, because working around it would need formatter-off markers or a rewrite, and that defeats the point.

Every change here has to leave the meaning alone. Moving xcb/xcb.h below cstring should be harmless, since the header stands on its own and stays inside the same conditional block. Re-indenting the switch leaves the break statements and the early return true in the default case exactly as they are. Still, I will build every configuration the conditionals select: with XCB, without it, and the _WIN32 path. Those branches only compile on their own platforms, and a slip there would not show up elsewhere.

The other source files have to get the same pass at the same time, so the tree is uniform afterwards and later changes carry no layout noise. The existing tests should keep passing unchanged, which confirms behaviour did not move. What really needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any file that differs would keep the tree from drifting again. Whether such a check already exists in the build still needs a look.